Today the only way to pick a writable folder for R files is to derive it from a data file's location or the current directory. A caller that already knows the folder it wants cannot ask for it directly, and a missing folder is never created. We need a way to name a folder, have it created when missing, and fall back to a writable alternative when it cannot be written.

ChooseWorkDirectory turns a data file name into its parent folder, or the current path when the name is empty. It then uses that folder if IsWritableDirectory accepts it, otherwise the first writable fallback, and otherwise it returns the preferred folder with a Russian message naming it in «». I want an entry point that takes the folder itself. Rather than copy the fallback loop, I move it into a private helper, Choose, that works on a QString. ChooseWorkDirectory keeps its path logic and calls the helper. The new ChooseWritableDirectory makes the path absolute, calls QDir().mkpath on it, and then calls the same helper. Its header default for fallbacks is DefaultFallbackDirectories(), as before.

mkpath can fail silently on an unwritable parent. That is fine, because the writability probe then fails and the fallback takes over. The tests should check two things. First, a nested missing folder whose name has a space gets created, is returned, and comes with an empty message. Second, "/proc/sys" falls back to a scratch folder, and the message quotes the rejected path in «».